Every production query of a single model over a time range goes to the database today, both its count and its first page, even when the same answer is already at hand without a round trip. Paging through one model's records is therefore slower than it needs to be. The query worker should use a ready answer for that model's count and page when there is one. Otherwise it should run the statements exactly as it does now, and report in the same format either way.

Right now the worker's doWork takes a map with "SqlCount", "SqlCheck" and "limit". doRange takes a RangeQuery, a limit and an offset. Both hand serve a lazily built list of count statements plus a page statement. serve adds up the counts, runs the page and reports. Nothing lets the worker skip the database for a request it could answer more cheaply. The counting worker is getting the same treatment, and I want the two to match. So I'm giving this worker a non-owned, nullable QuickAnswers pointer with a setQuickAnswers setter, set the same way setCancelFlag is.

For a single-model request, the caller adds "time1", "time2", "model" and "offset" to the map, describing what both statements select. doWork packs these into a small QuickQuery struct whose valid flag is true only when all of them are present. serve then takes that struct, asks the quick answers first, and lets a hit stand in for the count or the page on its own, so one can be quick while the other still runs. A null m_pQuick or an invalid query must fall straight through to today's statements. Tests should pin down that the reported "sum", "nIndex" and "limit" are the same with and without a quick answer, that an absent or partial set of keys never consults it, and that cancellation still behaves. Whoever wires up these workers probably also needs to call setQuickAnswers.